On the measuring pages (washboarding, single flute, setup/crease, roll), the statistics area is only decoration. Its series buttons ("+", "New", "Delete last") are always disabled. Nothing shows how many values a series holds. The statistics grids are plain tables with no link to the session's statistics data. Users cannot collect a series, see its mean, maximum, minimum and standard deviation, or remove a bad reading. The statistics need to work from the main window: values are added, counted, cleared and deleted. The grids should follow the session and update when units or settings change.

Today `statButtonRow()` builds the same five buttons for every page and disables all of them. Its comment says the series come with their own module. The stat grids (`WBEStatGrid`, `WBEStatResGrid`, `SFStat`, `SetupStat`, `RollStat`) are plain `QTableWidget`s. The statistics module now exists with its own `GridTable` data and per-page series. The window therefore has to show those engine tables and wire the buttons to the session instead of leaving them inert.

I'll change those five members to a `GridTableWidget` that displays the session's grids, and forward-declare it in the header. The measuring grids themselves stay `QTableWidget`. `statButtonRow` will take a `ResultPage`, which lets it do two things. First, it gives the washboard page "Clear" and "Delete" captions, because there deleting removes the selected row, while the other series drop their newest value. Second, it records the add/new/delete buttons and a count label in a `StatRow` per page. I keep these in a `std::array<StatRow, 4>` indexed by the page rather than searching `statButtons` by hint. The hint list can't tell the pages apart, and the count label isn't a button. The PDF and export buttons stay disabled because reports have their own module. The "+" stays checkable, since it is a switch.

The wiring lives in new `connectStatistics`, `syncStatistics` and `connectImageView` members. The status-bar mouse tracking moves into `connectImageView`. Settings also need hooks: a units change should reach `StatisticsUnitsChanged`, and closing the settings restarts the flute series. Tests should check several things. Each page gets the right captions and enabled state. The count label starts as "---" and follows the series. Washboard delete removes the selected row, while the other pages drop their newest value. Values are reformatted on a units change, and an emptied grid stays empty.